When a game is played over the MQTT relay, the host sends every spectator its own copy of each game message. With many spectators this multiplies the host's upload and the broker's traffic. The host should publish what all spectators share once, and each spectator should receive it in order with the messages sent to it alone. A slow spectator should lose its connection instead of stalling the others.

Right now a spectator joins the relay through MakeMqttClient like any other guest. The host's SendToWatchers loops over W.watchers and calls SendTo for each peer, so every byte goes to the broker once per spectator. I plan to give each room a topic, lobshot/CODE/watch/HOST, that the host publishes to once. The Transport interface gets Watch and SendToWatchers, both defaulting to false. The spectator logic calls Watch at welcome time. Any peer whose transport refuses goes into oneByOne and is still sent to singly, so other transports keep working. The header needs a MakeMqttWatcher factory, and both front ends pick it when watch is set.

Ordering is the hard part. The host's Follow message tells the watcher which number on the watch topic to start from. Anything earlier is dropped, a duplicate is taken once, and a gap means the broker let messages go, so the connection closes as Lost. Tests should cover a watcher added partway through, a guest that hears nothing from the watch topic, Watch on an unknown peer, and the gap case using a bare host.